When writing an ID through the picker again, the confirmation box only says the ID has already been used and asks whether to use it again. The question should say when that ID was written and on which station. Operators can then judge whether reusing it is intended.

Today the reuse prompt is a fixed sentence, "您选择的ID已被使用，确定要再次使用？", and the GUI test ManualWriteThroughThePickerAsksBeforeReusingAnId checks it word for word. The ledger of written IDs probably already records a timestamp and a station for each entry. The prompt drops that, so the operator can't tell an old write on another bench from one just made here. I plan to build the message from the ledger entry for the chosen ID: "该ID已于 " followed by the time and station, then "烧写过，确定要再次烧写？". The lookup should use the ID as written, not some normalised form, or it may miss the entry. The code that raises the popup and the ledger lookup both need a look.

The timestamp and station change from run to run, so the test can't compare the whole string. It checks that the text starts with "该ID已于 " using rfind at position 0, and that it contains the closing question. On failure it prints only the text length, not the text. The test still finds the box through its 0xFFFF static, takes a screenshot, and answers IDYES, so the flow the test drives stays the same.